Model Two keeps a full genotype for every cell of both the current and previous grids: Maxspec outcome triples each. It copies all of those triples whenever a cell's genotype moves: from current to previous each step (shuffled in mean-field mode), into the wrap-around ring, and when a neighbour wins a cell. On large landscapes with many species this costs a lot of memory and a lot of per-step copying, though most cells only hold a copy of a neighbour's genotype. Moving a genotype should be cheap. A copy must still act as an independent value, and results must not change.

Today a GenotypeGrid stores Maxspec OutcomeTriples inline for every position. Every movement of a genotype copies the whole block. CopyGenotypesToPrevious memcpys a row's interior in one go, relying on the triples of a row being contiguous, or copies one genotype per cell through the mean-field permutation. BuildGenotypeRing copies edge rows and corners into the border, or fills them with UnsetTriple. VariableOutcomeRuleLiteral copies the winner's or the occupant's genotype into the current grid. ClearEmptyGenotypes fills emptied cells with UnsetTriple. The literal copy-to-previous does the same work element by element through At(x, y)[j]. So the copying work grows as cells × Maxspec, while most copied genotypes are just duplicates of some existing one.

I want genotypes to live as records in a GenotypePool shared by the grids, with each position holding only a record number. Then copying is an id assignment via Assign, and clearing is Unset, which points at the pool's UnsetRecord. Whole rows can be moved with std::copy_n over IdRow, skipping the border column at index 0. The row form of the old contiguity comment becomes trivially true for ids. It would be simpler to keep the memcpy and just shrink the triples, but that does not remove the redundancy. Reference counting on each assignment would put bookkeeping into the hottest loops. The pool instead collects lazily: when Take finds the free list empty, it marks every id held by an attached grid and rebuilds the free list from the rest. Assignments stay plain stores.

The catch is that ids only mean something inside one pool. Assigning an id from a grid on a different pool would silently point at the wrong triples. Every routine that moves ids between grids therefore checks first, with a small RequireSharedPool helper built on SharesPoolWith, and fails through QRL_FAIL if the grids don't share a pool. This covers both copy-to-previous variants, BuildGenotypeRing, and the literal variable-outcome rule. Reads still go through Genotype(x, y) pointers, so VariableOutcomeProbability keeps its signature. The local CopyGenotype helper and the cstring include become unnecessary.

There are edge cases. A copied genotype must behave as a value, so anything that writes triples has to go through copy-on-write accessors such as At, Edit or Renew, never by poking a shared record. When the border is nonzero, the ring's edges and corners all get UnsetRecord instead of filled triples. When it is zero, the corners take the diagonally opposite interior ids exactly as before. In mean-field mode the target coordinates must be decoded from the permutation just as the old code did, so the literal and fast paths agree. I also add HasVariableEntries, which reports whether species s has any variable pair with another species. Seeding probably needs it to tell when a genotype has nothing to seed. A pointer to a held record must stay valid across collections. Running out of records is a hard failure, not a silent overwrite.

Outside this file, Genotypes should allocate both grids on one pool in a single Allocate call. Test fixtures that allocated Current and Previous separately, called MarkAllUnset, or fill_n'd UnsetTriple through Genotype() need to switch to Allocate, Renew and Unset. Any other code that wrote triples through raw Genotype pointers will need a look, since writing into a shared record would now leak into every cell that shares it.

Tests should establish a few things. After Assign, editing either copy leaves the other untouched, and Renew yields an all-unset genotype. A small pool edited thousands of times triggers collections, keeps every held genotype's triples intact, and leaves a pointer into another grid's held record unchanged. Loading and saving round-trip the same bytes. The existing checks that fast steps and generations match the literal ones should keep passing.